Once an upload starts there is no way to stop it. It runs to the end or until the line fails. A front end needs to ask for a stop from any thread. The upload should end after the send in progress and still close the adapter. It should also report how many image bytes went out in complete frames.

Today `sendRepeated` loops its full count with no exit, and `program` only knows two endings: done or `failedFrame`. I'll add an atomic `stopRequested` on `Line` and check it before each send. That way the send in progress finishes and the next one never starts. I won't reuse the failure path, because that logs a link reason and returns `uploadLinkFailed`. A stop is not a fault, so it gets its own result, its own box text and its own log line. The delivered count is the `chunkStart` of the interrupted frame, so only frames that went out whole count. A stop during the reset burst reports frame 1 with zero bytes. A stop during the extra sends must also end the frame. `deliveredBytes` has to be reset at the start of every upload.

The test stops at send 95 of a 200-byte image, five sends into the third data frame. It checks that exactly 95 writes happen, that close is the last call, and the message text. It also checks the log line for frame 4, byte 128, and `deliveredBytes` of 128. It clears the flag afterwards because `mainLine` is shared.